Values typed into the Live Channels dialog, such as an IndexNow key, are silently lost if the user closes the dialog or quits the main window without first pressing Save Settings on the editor page. Closing either one with unsaved live-channel values should ask whether to save them with the profile, drop them, or cancel and stay open. The dialog should also have its own Save.

Today SaveSettingsClick is an inline call to profiles_->save(), and nothing tells the live channels dialog that its values are now the saved ones. Closing the dialog just records its size and hides it, and the main window has no closeEvent at all. An edited key therefore vanishes unless the user remembers Save Settings. The dialog knows its own state, since it loads the tabs from the store, so I let it keep the loaded store, the profile and a snapshot of extras(). From that it can tell whether anything is unsaved, and a single settle() can ask Save, Discard or Cancel. Saving has to go through the main window, because the profile's other fields are saved along with these values. So I hand the dialog a saveProfile callback that runs SaveSettingsClick, catches the exception, reports it through showError and returns false. SaveSettingsClick moves out of line so it can call markSaved with the site title field, which is the name the profile was saved under.

The main window's closeEvent calls settle() and ignores the event when it fails. A Save answer that throws, such as a bad key, has to leave the dialog open with the typed value still there. A test should cover each answer for the dialog's Close, and Save and Cancel for quitting the window: what ends up stored, what the field shows, that the user is asked exactly once, and that closing with no changes asks nothing.